The viewers, the printout and the report each read a logger .log file in their own way. The viewers take it in 150-byte pieces, so a long line becomes several lines and can add false grid rows. The printout takes it in 300-byte pieces and gives up after its own count of unknown lines. The report looks for the device separately. As a result the same file can show one header or row set in a viewer and another on paper or in the report. I want a file read one way, as whole lines, so that every reader sees the same header values, device and measurement rows.

Today `ReadLoggerText` walks the text with `readPiece(kLineBuffer, …)` and treats each 150-byte piece as a line. A measurement line longer than that turns into two rows, and the tail of a cut header line is classified on its own. The loop also runs every line through `logLineOf` even after the column line, so a row that happens to look like a header key can overwrite a value. The stopping rules are scattered across the loop. A device mismatch breaks out of the loop, and "MULTIPLE LOGGER FILE" returns -100 only if that line is reached. `linesRead++ > kMaxLines - 2` caps the scan, and the row loop stops at `expectedRows`. The printout's `scanHeader` has its own 300-byte buffer and `kUnmatchedLines`. The report has its own `kReadLimit` and `deviceOf`. Each reader can disagree with the others about what is in the file.

My plan is to split reading from presenting. A single parse, `readLog`, reads whole lines with `readLine`. It collects the header until it reaches the column line or has read `kMaxLines` lines, counting the column line. For each header key the last line wins, except the device, where the first DEVICE line is kept. It then stores every later line as a row with its fields from `lineFields` and a flag for whether the line contains a comma. Rows are split into at most `LogText::kFields` fields, 14, which is enough for any family. `readLogFile` wraps this with an optional byte limit, and `kReadLimit` moves next to `kMaxLines` so the viewers and the report share one value. I could instead raise the piece size in each reader, but that keeps three slightly different parsers. The printout and report would still not agree with the viewers, and whole lines remove the cut-line problem at its root.

Viewer policy then goes into `viewerContents`, applied to the parsed result. The multi-logger device returns `MultiloggerNotSupported`. A known family device that differs from the file's device returns `FileNotUsable`. Values, `loggerType` and `expectedRows` are filled from the header. A missing column line is `FileNotUsable`. The viewer still reads at most `kMaxLines` lines including the header, so the row count is capped at `kMaxLines - headerLines`, then at `expectedRows` when that is positive, then at `kMaxRows`. `ReadLoggerFile` and `ReadLoggerText` both become thin wrappers around it, and `FillLoggerRow` gets an overload that takes fields. The line overload stays for callers that still pass text, and the family's `maxFields` limit moves into the loop. I should check whether `lineFields` with 14 instead of `maxFields` changes the text of the last kept field. If it folds the remainder into the last field, rows in families with fewer fields could differ.

There are edge cases. When the device check fails, `contents` still holds the reset state. When the column line is missing, `contents` now carries header values even though the result is -65, and a caller that inspects values on failure would notice. A file cut at `kReadLimit` can end in a partial last line, which becomes a row. The row caps probably trim it in practice, but that needs a look. Header lines after the column line no longer affect values. The device is now checked wherever it appears in the header, not just before an early break.

Other code has to follow. The printout's `scanHeader` becomes `headerOf(LogText)`, and the report switches to `readLogFile` and `log.device` and compares against `kMultipleLoggerDevice`. The printout's table writing probably also needs to read `log.rows`, and the catalogue should use the same entry point. The printout used to skip the audio frequency and device lines as unknown. Keeping its output identical needs a check now that the header is bounded by `kMaxLines` lines rather than 201 unmatched ones.

Tests should cover several cases. A row longer than 150 bytes should come out as one grid row. A CR before a line feed should be dropped. A multi-logger file should return -100, and a wrong device should return -65. Header keys repeated after the column line should be ignored. `expectedRows` and `kMaxLines - headerLines` should cap the rows. A text with no column line within `kMaxLines` should give -65. Finally, the printout header and the viewer values should match for the same file.